In the calibration editor, when the coordinate system is UTM or MGA, a zone typed without its band letter (just "18", for example) is accepted. The position is then silently read as southern hemisphere, so a point in New York lands far south of the equator and nobody is told. The editor should refuse such a zone at every way out of the fields and show the zone help text, in point mode and in corners mode. Otherwise users end up with a wrong calibration and no hint of why.

Today FocusLeft returns true at once for any zoned grid, so a zone field is never checked when the user leaves it. SelectSystem and SelectKind call StorePointIfChanged and ignore its result, and Apply stores the current point without looking at the zone. A bare zone number therefore goes into the grid conversion, and it is probably read as southern. I want one check, ZoneRefused(group), that applies only to kSystemUtm and kSystemMga. It lets an empty zone through, since the position then stands in its own fields. It also lets through a zone that still shows what the editor filled in (ShowsUnchangedPosition), and anything CheckUtmZoneText calls kValid. Otherwise it shows kUtmZoneHelpString under the validation caption, requests focus back on the zone control and reports a refusal.

I call this check from FocusLeft for each group's zone control, before the early return for zoned grids. Apply calls it when the point fields are visible. SelectSystem and SelectKind must stop when StorePointIfChanged fails. I still need to confirm that StorePointIfChanged and NextPoint go through the same refusal, and that the corners path (ValidateAndStoreModeFields) refuses the second zone and requests focus on it. Doing it in each exit path, rather than only at parse time, means the user is told at the exact field and never loses the typed text.

The test runs both UTM and MGA with "18". Leaving the field fails and asks for focus on kPointZone. Apply returns -1, NextPoint stays on point 0, and switching to decimal degrees is refused, which gives exactly four zone-help errors. Then "18T" is accepted and gives a positive latitude. In corners mode, "32 t" in kSecondZone makes Apply return -1 with one error and the focus on that field.